Each logged-in floor session holds its own connection to the PostgreSQL server. Nothing closes that connection until the same browser returns or a login happens to run into the session limit. Tablets and phones that are put away keep their connections, the server's slots run out, and desks and tools cannot connect.

Sessions should be held within what the server can actually give, and long-unused ones should be ended and their connections closed. People whose session ended should be told why on the login page. A session whose server connection was lost should end cleanly rather than fail on every page. Slow requests should be logged with where their time went.

Today a session is only ever dropped lazily. SessionOf erases it when the cookie comes back past idleSession, and Login sweeps idle sessions only once the map has reached maxSessions. Dropping a session means erasing its shared_ptr, so a tablet that never comes back keeps its PostgreSQL backend for good. maxSessions defaults to 500, which has nothing to do with the server's max_connections, so the floor can take every slot and lock out the desks. A refused connect during login also falls into the generic handling, and the user gets no clear answer. When a session does vanish, the browser is just redirected to /login with no reason. If the backend was terminated or the server restarted, the session's PostgresDatabase is dead, yet the session stays, and every page reports a failed statement.

I want the limit derived from the server. At Open I read max_connections minus the reserved connection settings, and SessionCap leaves a quarter of those slots for desks, backups and psql, never fewer than kDeskConnections. The cap stays at least one session and never exceeds maxSessions. On a shop file the slot count is 0, and the cap is simply maxSessions.

A background sweeper thread wakes every sweepEvery on a condition variable that Stop and the end of Run can signal. It ends sessions idle past idleSession and forgets old ended entries. When a login finds the sessions full, or the server answers "too many clients", I release the session seen longest ago. That only happens if the session has been unused for at least releaseIdle, so a board tablet that refreshes every few seconds is never released. A release caused by a full server counts as a failed login for that address; otherwise anyone could log idle tablets out just by trying to log in. If the server is still full afterwards, the user gets a specific 503 message. I could have kept the sweep inside Login, but that never runs when nobody logs in, and that is exactly when connections pile up.

Ending a session goes through TakeOut, which runs under sessionsLock. It removes the session and records its token in an ended map with a reason: expired, released or lost. That map is bounded by kMaxPendingLogins and pruned after kEndedKept. Closing the connection has to take the session's own lock, because a request may be using it. So Close runs only after sessionsLock is released, and the two locks are never held together. Guarded then has to check that session->db is still present once it acquires the lock, since a sweep may have ended the session while the request waited. After the page runs, Guarded asks whether the PostgreSQL connection is still up. If it is not, the session is taken out as lost, the page's answer is discarded, and the user is sent to the login page instead. SendToLogin clears the cookie and redirects to /login?ended=code, and the login page looks that code up among the known reasons.

The error handler currently replaces every body for status 400 and above, which wipes out the login page's own 503 text. It should only fill in a body when the response has none. I also add slow-request logging: a pre-routing handler records the thread's wall time, CPU time, run-queue wait and disk reads, and the logger prints the differences for any request that took longer than slowRequest.

Tests need to move time. A clock option feeds Tick, replacing every use of Clock::now for sessions and login limits. SessionLimit and Sessions expose the counts. The tests should check that an idle session is swept and its backend disappears, and that the login page then shows the expired message. They should check that a full server releases an idle session but never one in use. They should check that a terminated backend ends the session with the lost message, and that SessionCap gives the right values for small, large and unknown slot counts.